Checking whether a template can print a cheque currently needs a designer window, so tests and tools cannot check a bare template. The font-dialog preset logic is also private to the property editor, and reading a text item's font takes repeated per-kind code. I want both usable on their own, with the same behaviour.

Today TKxWnd::CheckChequeTemplate walks tpl_.ItemList against six named parts. It reports the first part of the wrong kind or, failing that, the first part missing. Nothing in it uses the window beyond tpl_. I am moving the body into the template module as a free function taking a TKxTemplate, since it belongs beside the stream code and needs no window. That file probably needs the fill-in document header for ItemName, plus <array>. The member stays as an inline forward, so existing callers keep working. Tests should cover a good template, a missing part, and a part of the wrong kind, all built without a window.

The property editor's Edit builds the QFont preset inline. It resolves the face to an installed family and rounds the size, treating non-finite as 1, taking fabs, and clamping to 1–1638. I am extracting that unchanged so other callers share it. ItemFont should pick up only items carrying FontName, FontSize, Bold and Italic. The requires check must really match the eight text kinds, which still needs a look. Tests should pin the size edges and nullopt for other kinds.